Career movies are played by handing the movie player a file name, so the table of the eight movie files sits in the application, and the player itself does not stop the game's music. Movies should be requested by their number (0–7), and opening one should stop the music first. Unknown numbers should fail cleanly. Tests still need a way to open an arbitrary file, such as a missing one or a non-AVI.

Right now cqGameMovie::Open takes a char16_t file name, and the movie player tests open u"LoseM.avi" directly. The application keeps a static MovieName that maps career movie numbers to files and passes the resulting name through cqMoviePlayback::Open. This leaves the numbering and the music handling outside the object that actually plays the movie. I want the playback interface to take the number. cqGameMovie will own the eight-entry table (CQIntroM through LoseM, with 7 as the loss) and return null for anything outside 0–7. It will also take an optional cqAudioHost pointer, which may be null, and stop the music through it before opening. I plan to keep a separate OpenFile(name) for the raw path, because the damaged and missing file tests need to feed names that do not belong to any career movie.

The tests in this file then switch to Open(7) wherever they meant LoseM.avi. The missing/damaged test checks three things: Open(8) returns false, since it is out of range, and the previous name-based checks now go through OpenFile. The fake movie in the flow tests has to log the number rather than the name, and cqMain has to pass m_AudioHost into the constructor. Whether PlayCareerMovie still stops the music itself, and so stops it twice, probably needs a look.